When the main window is destroyed without first being closed, for example because the application ends with it still open, its table windows and their tables are left to go down with the MDI area. Documents can then outlive their windows, and their teardown can reach a half-destroyed main window. Every table window and its table should go while the frame is still whole.

Today the CMainFrame destructor sets m_bDestroyed and disconnects from m_pMdiArea, trusting that the table windows go with the area. That only works on the normal close path. When the frame is deleted directly, the child frames are torn down by the area's own destruction. The CTableWindows destructor then merely disconnects its frames, and the documents in m_docs are not closed there, so tables may outlive their windows. I could lean on the m_bDestroyed guard alone. But that only hides callbacks and does nothing about the documents left over.

So, while the frame is still whole, I disconnect m_pTableWindows from this and call m_docs.CloseAllDocuments(). That takes down every window and document at a point where their going cannot reach a half-destroyed object. This is done before help mode is left and the help window is handled. The CTableWindows destructor comment should say the frames still present are there because of the area's own going. A test should open a table in two windows through ID_WINDOW_NEW, check there are 2 subwindows, delete the frame, and require the document manager's list to be empty. The separate change to the instrument session's done handling rides alongside and has its own test.